When the preferences store refuses a write, for example because the disk is full, the settings dialog acts as if the change went through. The check box, spin box or theme combo keeps showing the new value even though the stored setting still holds the old one, and nothing tells the user. The next time the dialog opens, the setting appears to have reverted on its own. A refused write should leave the control showing the value that is still stored, and the user should get a warning that the setting could not be saved.

Today each preference control in the settings dialog writes to the store from its change signal. The check box calls setBool on toggled, the spin box calls setInt on valueChanged, and the theme combo calls set with its current data. The results of these calls are ignored. Probably the preferences repository already returns whether the write succeeded, or it can be made to. Either way, the dialog never looks, so after a failed write the control goes on showing the value the user picked while the store keeps the old one.

The fix is to check the result in each handler and, on failure, set the control back from what is stored. The reset has to happen with the control's signals blocked. Otherwise setting the value back would fire the change signal again and try another write, which could fail again and show a second warning. I want one shared helper, refuseChange, that takes the control and a callback that re-reads the store. It wraps the callback in a QSignalBlocker and then shows a warning box through PlainMessageBox with the text "The setting could not be saved, so it keeps its previous value." A callback fits better than a separate helper per control type, because the three kinds restore differently: the check box uses getBool with its fallback, the spin box uses getInt with its fallback, and the combo uses a lookup by data. The helper needs std::function, so the header gains that include.

The theme combo needs some care. Its initial selection was only applied when findData found the stored word. A stored word in another letter case was left on whatever index the combo held. I will pull the initial-selection code into a small lambda that clamps a missing match to index 0, System, and reuse that same lambda as the restore step. That keeps the shown theme consistent with how the theme manager reads such a word. The spin box's existing behaviour stays as it is: an out-of-range stored number shows as the nearest bound. Restoring through setValue gives the same clamping.

Other edge cases: blocking signals means no second write, and no changed signal is emitted by the repository for the refused write. The warning box is modal, so anything driving it, including a test, has to dismiss it.

The test should reuse the data rows of controlsStoreTheirKeyAtOnce so every control is covered. For each row it signs in, opens the page, and records the shown and stored values. It then makes the preferences table reject writes with temporary SQLite triggers on INSERT and UPDATE that raise an abort. That means getting at the database through the note repository, so the test needs those includes and QSqlQuery. A QTimer accepts the modal box and collects its text. The test then clicks or presses the key and checks four things: exactly one warning with that text, no changed signal, the stored value unchanged, and the control showing its earlier value.